Code that creates files and folders during an install writes uninstall-log entries by reaching into global state directly. The extraction and folder-creation steps need to be told where to record their "Files" entries, so they work without the global log and stay testable.

Today the extraction code's LogFile checks UninstallLogEnabled and UninstallLog, then calls WriteString("Files", FullPathName(path), value) on the global. ForceFolder in the program-group code and StartUninstallLog probably log the same way. That ties every step that touches the disk to the global log. I want TUninstallLog to implement a small recording interface, PathRecord, with a Note(path, what) override. Note makes the path absolute and writes the Files line. Callers then hold a PathRecord pointer (the extract run's Options.Record, or ForceFolder's new argument) and call Note only when that pointer is non-null.

I am adding an ActiveUninstallLog helper that returns the log only while UninstallLogEnabled is set, so the callers don't each repeat the enabled-and-present check. I am marking the class final since nothing derives from it. Every ForceFolder caller has to pass ActiveUninstallLog(). A test should check two things: Note writes the full path under "Files" with the given value, and nothing is recorded when the record pointer is null.